The checks on private output folders are tested in two places. This test file exercises the old folder helper directly, while folder creation and refusal are moving into one shared way the program writes files, which carries its own tests. The built-in workbook test also only looks for "symbolic link" somewhere in the error. I want this file to drop the duplicated helper-level tests. What it keeps should prove that a planted workbook folder is refused with the complete sentence a user sees, naming the folder, and that nothing is written.

Right now this test file includes private_folder.h and, under the PrivateFolder fixture, calls ensure_private_folder and private_folder_problem itself. One test checks that a fresh nested folder gets mode 0700. Another plants a symbolic link, a world-writable folder, a plain file and, when running as root, a folder owned by another user, then checks the reason text. The third test, BuiltinWorkbookRefusesAPlantedOutputFolder, goes through the automation layer. It registers the built-in workbook at a symlinked folder and calls Workbooks.Add. It then checks only that the error contains "symbolic link" and that the symlink target stays empty.

The built-in workbook code is moving off private_folder.h onto a shared private-files module. That module's own test suite already covers new folders being 0700 whatever the umask. It also covers symlinks, folders writable by others or by the group, a plain file in the folder's place, and another user's folder, each with its reason and the folder path. Keeping the helper-level tests here would duplicate that coverage. They would also tie this file to a header that is going away. So I drop those two tests and the include, and leave folder semantics to the suite that owns them.

The integration test stays, because what it proves belongs here: the workbook provider refuses a planted folder before it writes anything. I tighten its assertion from a substring match to the exact text: "The folder <root>/workbooks cannot be used for private files: it is a symbolic link." The old helper tests checked the "cannot be used for private files: " prefix and the reason separately, and never the folder path in context. With one shared source for this wording, pinning the whole sentence through the workbook path catches a regression where the provider rewraps, truncates or drops the folder name. Since root comes from the fixture's temporary directory, building the expected string from root keeps it exact without hardcoding a path.

The rest of the test stays as it is. The fs::is_empty check on the symlink target still guards against a partial write, and resetting the Excel.Application provider afterwards keeps later tests clean. With the two tests gone, some includes such as <functional> or <sys/stat.h> may no longer be used. I'll check whether anything else in the file still needs them before removing them.